The Top Artists ranking groups songs by artist with a quadratic scan of every earlier row, which is slow on full-size lists. It should group through a name index in every case, including fields of unequal widths, and still give exactly the scan's rows.

Right now groupSongsByArtist uses its name index only when every artist field has the same width. If any width differs, it falls back to findArtistGroup for each song, which is the quadratic scan. rankArtists does not use it at all: it calls groupByArtist directly. The scan joins a song to the first group whose name occurs inside the field, so a short unpadded name can capture a longer field. That is why the index was limited to equal widths. I can handle unequal widths without the scan. I keep the sorted set of distinct name lengths. For each length no longer than the field, I look up every substring of that length and keep the lowest group index, which is the group the scan would meet first. An empty name only needs one lookup. With equal widths this comes down to one lookup of the whole field.

Next I split rankArtists into grouping and rankArtistGroups, so that it ranks indexed groups. I also reword the header comments so groupByArtist is described as the quadratic reference. The test has to pin down that for random lists with padded names, raw names, empty names, and names that are substrings of others, the rows, groupOfSong, and the ranking in every mode and minimum all match the scan.